The preview can only lay pages out across the whole pane, so there is no way to check how a page looks on a phone or tablet. Users want to pick a phone or tablet width, or keep the whole pane, and have that choice remembered between sessions.

The option file is one line. MakeOptionDateText writes the colouring switch and RecoverySeconds joined by a comma. ParseOptionDateText reads the fields in order, and a missing or bad field leaves its default. To remember the preview width I add a third field after the existing two. Older two-field files then still read the same way, and the width falls back to 0, the whole pane. I parse the field with FieldReader::toInt16. I do not clamp it the way RecoverySeconds is clamped, because the width is a choice from a set, not a range. Only 0, PhoneWidth or TabletWidth are meaningful, and any other number leaves the whole pane.

A test should pin down that the written line gains ",0" for the defaults. It should also check that 375 and 768 round-trip and that an unoffered width like 500 reads back as 0. On the UI side, the preview commands need to load the width at startup and save it on close. Saving should keep the other fields as they are in the file.